The question-type settings window (题型设置) forgets everything when it closes. Each time it opens, counts such as 出题数量 and 每列显示, the 不出重复题 box and each type's own choices are back at their defaults. Users want these choices kept between runs in the settings file, as the main window already keeps its own.

Today the settings helpers only work on a whole window. RestoreWindowStates and SaveWindowStates take a QWidget and a ControlOrder and walk every control of each kind through ControlsOfKind. The question type window needs something narrower. Only the pages of types with a rule of their own should be kept: the question count, questions per column, the unique box and the type's choice lists. So I want entry points that take just a list of controls and visit each kind in the order listed, whatever window holds them. A new ListedOfKind helper does this, skipping controls with no object name. The Take* and Put* helpers then take ready-made lists instead of a window and order, so both entry points share them. The whole-window functions probably just feed ControlsOfKind's result into the same helpers, but that still needs a look.

The window gains an optional settings file and a MessageSink. It restores its kept controls in the constructor and saves them in done(), once, guarded by closed_. If the file cannot be read it never saves over it. A combo whose saved items are not the page's own gets its own items back, keeping the saved choice only where it is one of them. Tests should pin down round-trip save and restore, the list order, and how a damaged combo list is repaired.